The performance tooling's sources have drifted from the project's formatting style. Trailing comments in the record structs (KeyRecord, GameRun) are aligned unevenly, long calls and conditions are wrapped at a narrower width than elsewhere, and access specifiers and switch cases are indented differently. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the KeyRecord and GameRun members don't line up. The first two KeyRecord members have their comments two columns closer than the next member's, and in GameRun the measurement fields (startup, title_rss_kib, peak_rss_kib, idle_cpu) sit at several different columns. This probably happened because fields were added by hand after the last formatter pass. I'm re-running the project's formatter across the perf sources instead of tidying each spot by hand. That way every block of consecutive trailing comments aligns to its longest member, and the other files pick up the same rules. In those files, lines are wrapped at a wider limit, public and private get a two-space indent, and case labels are indented inside switch. Fixing these by hand would only drift again.

This is whitespace only. Every field, type and default initialiser stays as it is, e.g. latency{0}, repaint = false and idle_cpu{-1}. So KeyRecord and GameRun keep their layout, and the printf format strings in the other files keep their exact text. One of them is split at a different point, but the concatenated string is unchanged. There is nothing new to test. The check is that the build and existing tests pass untouched, and that a second formatter run changes nothing.